When a host gives the same context object to every processor and controller it creates (Ardour does this), several instances of the plug-in in one session get crossed. A controller can end up driving another instance's plug-in object and GUI, and a processor can find the wrong controller. Each controller should always talk to its own processor, whatever context the host passes in. The shared init object should live exactly as long as any processor or controller still needs it. Bus arrangements other than stereo should be refused. The host should be told which parts of the process context the plug-in reads.

Right now the processor's `initialize` adds `(context, plugin)` to `pluginContextRegistry()` and records the context as the last processor context. The controller looks up its plug-in by its own `context_` in that registry. The processor finds its controller through `controllerContextRegistry().find(context_)`. `ContextRegistry::add` overwrites the value of a key that already exists, and `find` returns the first match. So when a host hands one context to every part, the last processor to initialise takes over the entry, and every controller resolves to that one plug-in. Nothing keyed by host context can be trusted, so the pairing has to use something the plug-in owns.

The host already connects processor and controller through `IConnectionPoint`, so I pair them over that link. Each processor gets a process-wide id from an atomic counter in its constructor. It registers itself in a by-id table under a mutex, because lookups may come from any thread, and unregisters in the destructor. In `connect` it sends a pairing message carrying its id. In `notify` it answers a "who" query with the same message and passes everything else to `AudioEffect`. The controller resolves the id with `findProcessor` and reads plug-in, router, GUI and generation from that processor. `controller()` becomes a stored pointer set through `setController`. A library-address token probably guards against a message from another loaded copy of the library. With pairing done this way, `initialize` no longer reaches into the controller at all.

The init object's lifetime changes too. Today it is deleted when the plug-in registry becomes empty, which only counts processors; a controller that outlives its processor could be left without it. I count live instance parts instead. A processor counts itself as soon as `initialize` has stored its plug-in object, and uncounts after `AudioEffect::terminate` finishes. The controller does the same, and its destructor covers hosts that release it without terminating. A `counted_` flag keeps a failed or repeated terminate from decrementing twice. The last part to end deletes the object. In the failure path of `initialize`, the processor is not yet counted, so the check becomes `liveInstanceParts() == 0`. The same check is used in the constructor. `onTimer` uses `plugin_` directly, and `terminate` takes the processor out of the initialised list.

`setController` copies the parameter scales, but the audio thread reads that copy while the processor is active. So I track `active_` in `setActive` and copy only while inactive. Activation copies the scales anyway.

`setBusArrangements` currently checks only the counts, so it would accept mono or surround requests, and it never checks the pointers. I return `kInvalidArgument` when a non-zero count comes with a null array. I return `kResultFalse` for any bus that is not `SpeakerArr::kStereo`, so the host keeps stereo. While in the constructor, I set `processContextRequirements_` to tempo, time signature, transport state, project time and bar position, which is what `updateTransport` reads.

Tests should cover these cases:
- Two processor/controller pairs created with one shared context each reach their own plug-in and GUI, including after a "who" message.
- The init object survives until the last processor or controller goes, including a controller destroyed without terminate.
- A failed `initialize` leaves no count behind.
- `setBusArrangements` rejects mono, and rejects null arrays that come with non-zero counts.
- The process context requirements carry exactly those five flags.